The command-line record command post-processes its takes through its own normalize-and-encode loop, separate from the one used for files the user picks. Recordings should go through that shared processing, and still count a wave that cannot be deleted after encoding as failed.

Today runRecord hands each batch of takes to NormalizeAndEncodeRecordings. That loop normalizes, calls an encode callback built on EncodeWaveFile, and removes the wave when DeleteWave is set. It counts a failed normalize, a failed encode, or a failed removal. This duplicates the chosen-files pipeline, which already decides "encoded" only once movedToFinalName holds and deletes encoded waves itself. The two paths can drift apart. I am routing the command through shell.processRecordings with a quiet RecordingsUi: messages go to stderr, nothing aborts, and drop choices cancel. The failure count then comes from the resulting ChosenFilesReport through FailedRecordings.

Once nothing calls NormalizeAndEncodeRecordings, its declaration and definition go, along with the normalizer include. Its test in this file goes too, since the function it exercised no longer exists. The behaviour that test pinned down still matters: a wave that was meant to be deleted but could not be should count as a failure, and a successful removal should count as none. I still need to check whether FailedRecordings already has a test that covers this, and add one if it does not.